When a job reaches its output limit, TrySave quietly reports false as if only that one file had failed, and the job keeps going. The limit should stop the job. A file system placed in front of another one also needs to get the job paths and the release of the output folder.

Right now TrySave calls Save and turns any IoError into false. If the output limit is probably raised as an IoError subtype, reaching it looks the same as one file failing to write. The caller moves on to the next file, hits the same limit again, and the job never learns it can write nothing more. I want TrySave to catch OutputLimitError first and rethrow it, and to keep returning false for any other IoError. The header comment on TrySave should say this one error still raises. Callers that depend on TrySave never throwing need a look.

Separately, SetJobPaths and ReleaseOutputFolder are non-virtual. A file system that sits in front of another one cannot pass these calls on, so I am making both virtual. Tests should check that an OutputLimitError escapes TrySave, that an ordinary IoError still gives false, and that a wrapping file system sees both calls.